The engine class has grown too large. Its window handling, startup sequence and per-game state (the interpreter and desktop size) all live directly on it. Even small files such as the input steps reach into window internals and engine-wide members. The goal is to split these responsibilities into separate parts so each is easier to follow and change, with the input behaviour unchanged.

The input steps do three things today. update_input reads the interpreter's settings through the interpreter_ member and passes the keyboard, mouse and joystick switches to the devices. It then calls the engine's own check_inactive_pause. corner_exit_check tests the cursor against desktop_.width and desktop_.height. It then runs the question either through windows_->queue when windows_ exists, or directly when it does not. That last branch is why this file includes the engine's window header: it needs the window state's layout just to reach a queue.

The window code is moving into a presenter object held by value as windows_. The interpreter and desktop are moving into a game_ bundle. So this file should ask the presenter to do the work rather than inspect it. I plan to give the presenter a run_on_main_thread that keeps the same choice: queue when windows are open, otherwise call at once. check_inactive_pause moves to the presenter too, and it takes the interpreter pointer, which may be null before initialisation. I still need to confirm that the presenter's version handles null the way the engine's did. update_input keeps its null check on game_.interpreter.

A test should pin down two things. The switches still reach the devices. The corner question still runs, and sets quit on yes, both with and without windows.